When a store file such as rulesets.json has only a few records that cannot be read, for example a standard written by a later version or broken by a hand edit, today the whole file is treated as unreadable and set aside. The user then loses every standard until they recover them by hand, even the ones that read fine. The readable records should stay in use, and the command's answer should name the kept file together with the records that were left out. That way the user knows exactly what is missing and where to find it.

At present `with_set_aside` adds a single member, "set_aside", to a store's JSON answer. It holds the file name of the kept copy: the part after the last slash, or the whole path if there is no slash. `with_set_aside_note` checks that the answer is a braced object. It then takes the oldest pending note for the store path through `platform::take_set_aside_note` and passes it on. That note is only a string, so the answer can say a file was set aside but cannot say what was lost from it.

The platform layer is gaining partial reads. When a file reads only in part, it is set aside whole, the readable records are written back, and the note carries `kept` plus `left_out` names. `take_set_aside_notice` returns that note. I am giving `with_set_aside` a third parameter for the left-out names, defaulting to empty, so existing two-argument callers keep their behaviour. When the list is non-empty it is emitted after "set_aside" as a "left_out" array of escaped strings. An empty list emits nothing, so a file that could not be read at all still produces the same answer as today. `with_set_aside_note` switches to the notice call and returns the answer untouched when no note is pending.

The old `take_set_aside_note` stays as a wrapper, so other callers probably need no change. The page that reads these answers will still need a look to show "left_out". Tests should pin down several things. A note with two left-out names should give `"set_aside":"<name>","left_out":["a","b"]` in that order, with the names escaped. A note with none should omit "left_out". An empty object `{}` should get no leading comma. Finally, the note should be consumed only once.